A damaged or hostile project document can hold absurdly long texts, such as a one-megabyte word or a 200 MB name, and loading it freezes the window in layout or eats gigabytes. Such texts should be shortened as they are read, and the folder read should report how many were shortened so the user can be told.

Today decode hands the bytes to Json::readProject, checks the proxy names and returns the project. read tries the current file, then the backup, and returns a ReadResult with the project, a backup flag, the stamp and a fourth flag. Nothing reports how many texts were shortened. The JSON reader now shortens over-long texts per kind of field, ending them in "…", and it can count them through an optional shortened pointer. That count only matters if it reaches whoever shows the project, so decode takes a shortened out-parameter and passes it through to readProject. read carries the count as an extra field in ReadResult.

I use one counter for both attempts. If the current file fails and the backup is read, the count probably should describe the backup alone. Whether readProject resets or adds to the counter still needs a look, and so does whether a failed current read leaves a count behind. ReadResult needs the new member, and its callers need to surface it. A test should load a document with one oversized word and expect a count of one, from both the current and the backup path.